Platform operations that can fail are often called with their outcome thrown away. If the login agent cannot be written, the login item cannot be unregistered during uninstall, or the screenshot folder will not open, nothing is logged. Failures like these should leave a log line, and the compiler should flag any result that is ignored by accident.

In AppState, reactToLaunchAtLogin logs when registerLoginItem or unregisterLoginItem fails. It calls installLoginAgent and drops the Result it returns, so a failure to write the agent leaves no trace. Yet the launch-at-login choice needs that agent to survive a login. The code also tests results through `!toggled`, using Result's explicit bool conversion. That reads backwards to anyone used to error values, where a truthy value means an error. I am removing the conversion and marking Result [[nodiscard]], so every call site has to either check `.ok()` or discard the value on purpose. That turns the compiler into the audit tool, which is better than hunting for silent calls by hand.

Here, the installLoginAgent result gets its own "Login agent error:" line. playFeedbackSound switches to `.ok()`, and the final Tink fallback becomes an explicit `static_cast<void>`, because a missing sound is not worth logging. Elsewhere, the same annotation forces fixes in AppDelegate, the uninstall path, openFolder and the tests. Tests that compared removeProgram's Result against an optional reason need a small adapter, and installLoginAgent should be asserted to be ok.